At start, the configuration refuses plain http to another computer for the service and the web site, but not for the upgrader's download scheme. The upgrader fetches from the web site's host, so `UpgradeDownloadScheme` set to http can still point off this computer. Startup should refuse that too, with the same message style. Also, an address such as 127.0.0.01 must not count as this computer, since some resolvers read a leading zero as octal.

`Config::Problem` runs `PlainHttpProblem` for ServiceScheme/ServiceHost and then for WebsiteScheme/WebsiteHost, and returns the first problem it finds. `UpgradeDownloadScheme` is never checked. Since upgrade downloads come from `WebsiteHost`, I add a third check, run only when the first two pass. It reuses `PlainHttpProblem` with `Value("UpgradeDownloadScheme", "https")` and `WebsiteHost()`. It goes through the same lowercasing, so "HTTP" is caught as well. Separately, `IsOctet` accepts any one to three digits up to 255, so "08" or "01" pass and `IsLoopbackHost` accepts "127.0.0.01". I will reject any multi-digit octet that starts with '0'. A lone "0" stays valid.

The SOAP poster takes the host by cutting at the first '/' from position 7 on. That misses '?' and '#'. The transfer code and the proxy rule need the same host extraction, so I am adding `UrlHost`. It takes what follows "://" up to the first of "/?#", and returns empty when there is no scheme; an empty host is never loopback. `UrlHost` has to be declared where those callers can reach it, and the header probably needs a look. Tests should pin "127.08.0.1" and "127.0.0.01" as not loopback. They should also pin the upgrade scheme: http or HTTP to a remote host is refused, http to a loopback host with a port passes, and https to a remote host passes.